The description-item file is written wherever a name points, with no regard to what stands there. When "Save As" is given a symbolic link, the prompt and the write act on the link and not on the file it leads to. The plain save also writes with no check of its own. Saving item files should follow the same rules as the other writers in the program, so that a link never leads to an unintended overwrite.

Today savedesitems opens a LineWriter directly on itemFilePath(). saveItemFileAs takes whatever the save dialog returns and only rejects an empty or cancelled answer before treating it as the new item file. The dialog's overwritePrompt asks about the name the user typed, not about the file a link leads to. The color table and boring export are moving to a shared gate that takes a Writer kind, so the description-item writer should use it as well.

In the Save As path I run the dialog's answer through WriteDoor(Writer::DesItemFile).chosen(). When it returns nothing, I return without touching settings, just as on a cancel. The resolved name then carries on into the existing logic that keeps the previous DesItemFile if the write fails. In savedesitems the LineWriter is built from WritePass::of(Writer::DesItemFile, …), so each write names its writer kind. Tests should cover Save As onto a link whose answer is declined: settings().DesItemFile stays the same and the file the link leads to stays untouched. They should also confirm that an ordinary save still writes the four counts and their items.